When the database file sits on a read-only file system, the hint tells a service user to grant the directory via ReadWritePaths= in a drop-in made with "systemctl edit zeitsync.service". That drop-in only covers zeitsync.service and not the check unit, so the freeing is incomplete. The hint should name the drop-in both units read and point to the README.

In FileHint, the read-only-file-system case tells the user to grant the file's parent directory via ReadWritePaths= in some drop-in, made with "systemctl edit zeitsync.service". The directory comes from Utf8FromPath(PathFromUtf8(file).parent_path()). That command only writes an override for zeitsync.service. The zeitsync-check service runs under its own sandbox, so following the hint would leave that unit still seeing the file system as read-only. I'll have the hint name the one drop-in that both units read: /etc/systemd/system/zeitsync.service.d/datenbank.conf, linked from zeitsync-check.service.d. It will still point to the README, Installation section. I'm not telling the user to run "systemctl edit" for each unit, because two separate overrides could drift apart.

Only the message text changes. The Kind::FileClosed branch and the account wording stay as they are. The test AReadOnlyFileSystemIsNamedAndNotThePermissions compares the whole string, so its expected text has to change to match exactly. The README and the installed unit files probably need a look too, to make sure they really ship that datenbank.conf and the link. Otherwise the hint points at something that doesn't exist.